The in-game runtime menu overlay draws with ImGui's built-in monospaced font, so it looks unlike the launcher, which uses the Lato UI font. The overlay should use the same UI font as the launcher. If that font is missing or bad, it should still work with the default font.

Right now runtime_menu_create sets up the ImGui context, applies StyleColorsDark, and never touches io.Fonts, so the atlas falls back to ImGui's default font. The launcher already loads its UI font inside launcher_fonts_build. It does this through add_font with a local UI_RANGES table (Latin-1 plus the dashes, quotes and ellipsis). That code also clears the atlas, applies the theme style and recreates the texture, which is more than the overlay wants. So I'll split out just the UI-font step as a public helper that takes an atlas, path, size and density. I'll move UI_RANGES to namespace scope and have launcher_fonts_build call the helper, so both paths share one definition. The overlay then loads platform_exe_dir() + "/assets/fonts/LatoLatin-Regular.ttf" at a fixed menu size. Because add_font already checks the file and returns null when it's missing or bad, the built-in font stays as the fallback.

The test opens the menu, draws it, and checks two things about ImGui::GetFont(). Its debug name should be the Lato file. It should also be proportional, meaning 'i' advances less than half of 'W'. The build has to copy the fonts next to the test binary, just as it does next to the program.